Searching notes runs on the UI thread, so in a large collection each keystroke freezes the dashboard until scoring finishes. Search should run off the UI thread, and an outdated search should be abandonable partway through so that the newest query wins. The rows shown must still match what the synchronous filter gives.

Today RememberingFilter::apply always runs to the end. It restarts when the note list or the view changes, and otherwise narrows from the narrowest remembered search. It then calls TagIndex::hits, which scores every candidate through scoresOf in chunks across cores. Nothing can interrupt that work, so a background worker could not drop a search once the query changes. I'll pass a std::stop_token down through hits and into scoresOf. A chunk that starts after stop is requested leaves its scores unscored, so the result is incomplete. For that reason apply has to check the token after hits and return std::nullopt before anything about this search is remembered. Otherwise a partial match list would later narrow future queries and hide notes.

I'll keep the old signature as a wrapper that passes an empty token and dereferences the result, so synchronous callers don't change. Tests should pin down two things. Answers computed in the background must equal filter.apply, including after notes change in place. And the newest request must win when queries are typed or deleted while a search is still running.